The stall-measuring harness reports only the largest event-loop stall overall, along with gaps over 50 ms and the largest stall while idle. It cannot tell whether the worst freeze happens while the window itself is showing a zone's result or somewhere else. The report should also give the largest gap that spans a zone's result being put on screen, so the window's own cost can be judged separately.

Right now a precise 5 ms heartbeat timer measures each gap between ticks. When we are not measuring, the gap goes into idleStall. When we are, it counts toward over50 and may replace stall, with stallAt recording when. The zoneShown handler only prints the time and, for zone 4, queues a quit. None of this ties a long gap to the moment the window renders a result. So a big stall caused by echo traffic looks the same as one caused by the window updating its labels.

My plan is to have the zoneShown handler set a flag. The next measured heartbeat then reads the flag. If it is set, that gap contains the result being shown, so I fold it into a separate resultStall maximum and clear the flag. I clear the flag only in the measuring branch, because zoneShown can in principle fire while the harness is not measuring. That case needs a look, since the flag would then carry over into the first measured gap. Keying off the heartbeat rather than timing the handler means the measurement covers whatever layout and repaint work the window does in that same turn of the loop. The final report gets one more line for this value, and the exit code stays tied to messages.count().